When the accelerated run races the plain stepper against the macro machine, the slower of the two still gets a sixteenth of the time. That slows runs where the macro machine clearly wins, or loses. The trailing share should shrink to a thirty-second, so the leader gets more time while the race stays open.

Right now runAccelerated decides each round which machine to advance. macroAhead holds whenever there is no flat stepper, no macro step count yet, or the macro machine's steps per unit of time are at least the flat stepper's (compared by cross-multiplying). When the macro machine leads, it runs as long as macroTime is at most 16 times flatTime. When it trails, it runs only while 16 times macroTime is below flatTime. So the trailing machine gets about a sixteenth of the wall time. I want that ratio at 32 in both branches. The two comparisons must stay mirror images, so switching leaders keeps behaving the same. The comment above also says "a sixteenth", so it needs to say "a thirty-second". While editing it I am rewrapping its over-long line.

I am only changing the factor, not making it configurable or adaptive. Adding a setting is more than this tuning needs, and the cross-multiplied speed test already chooses the leader. One edge case: if either machine has no time yet (flatTime or macroTime at zero), the old behaviour holds whatever the factor. A test should pin down that, with the macro machine ahead, the flat stepper gets roughly 1/33 of the time, and the reverse when the flat stepper leads. Such a test probably needs an injectable clock, which is still to be checked.